Smoothing and reading carry separate builds for baseline, AVX2 and AVX-512 and ask the processor which one it has. Each path needs its own checks, and the question can cost time on virtual machines. One fast path is wanted, plus a plain reference path so tests can compare the two.

Today write_smoothed_samples takes a VectorUnits value, which the processor must have. Whole samples from 0 to 255 are smoothed by a loop built for the baseline instructions and, on x86-64, for AVX2 and AVX-512. The sample stage picks the units with processor_vector_units only when the count reaches samples_for_vectors (1 << 17) or when vectors_for_any_count is set. Otherwise it uses baseline. read_samples takes the same units. That gives three builds to keep equal, a CPUID heuristic, and a test that loops over every build. I would rather drop the dispatch than tune the threshold. Writing takes lines from the table where it can, and the test-only choice becomes which writer builds the lines: the table, or format_sample_line for every line.

write_table_lines and table_lines_max go away in the sample-lines header, so smoothing_stretch can no longer borrow table_lines_max and becomes 2048 on its own. The writer is a defaulted argument, so the tool's call stays plain. Reading needs the same kind of choice, and the run stage maps plain_paths to the widened store, one-by-one reading and the general writer. The test should run byte series both ways. The compact store writes from the table. The widened doubles go through format_sample_line, and there samples_within_byte is false. Both must match expected_lines at 0 and 255 and on the seven-sample ride, in every filter mode.